When a cinematic is played with a name that is already playing, or with no name, it is neither started nor freed, and the caller cannot tell that happened. Every call site that hands over a freshly created cinematic leaks it. The same is true of plays deferred during a list walk that get refused later. Callers need to know when ownership did not pass, and a deferred refusal should not leak.

Today `ZCinematicMgr::Play` returns void. Inside a walk (`m_walkDepth > 0`) it queues the record into `m_pending`, even a null one, and returns. Outside a walk it bails silently on null, on an empty name, or when `IsPlaying(name)` is true. In those cases the cinematic stays the caller's, but nobody knows it. The call sites in the game all pass a freshly created cinematic in, for example the intro splash, the menu closer, and the door and room transitions. So a refusal leaks. When `PlayPending` later replays queued records, a refusal there leaks too, because the original caller has long since walked away. I'll make `Play` return bool. False means "not taken, still yours" and applies to null, empty names and duplicates outside a walk. I'll move the null check ahead of the walk check so null is never queued.

Inside a walk I can't know yet whether the play will be refused, so I return true. From that moment the manager owns the cinematic. `PlayPending` then deletes it when the replayed `Play` returns false. This keeps a single rule per moment of asking, rather than making callers handle a late refusal. The other path returns true once it has started and freed or kept the cinematic. The header comment needs updating, and every caller must delete on false. A test should play two same-named cinematics from inside an update. Both calls should get true, the second should be deleted unstarted after the walk, and only "dup" should remain. A duplicate or null play outside a walk should return false.